Some of the source is laid out by hand and some not. Examples are single-line switch cases, packed enum lists, long wrapped parameter lists and aligned trailing comments. The whole codebase should follow one consistent formatting style, so that reading and reviewing it is easier and later diffs carry only real changes, never layout noise.

In CWordEngine::GetRule, each case puts its return on the same line as its label. The default case returns m_nTime[index - RULE_TIME_HANGMAN] when index is below RULE_COUNT, and 0 otherwise. Other places use their own layouts, for example the rule enum with several names per line and test tables with several rows per line. Here I only move each return onto its own line under its case label. The mapping from index to field stays exactly as it is, including the bounds check in the default. I am fixing layout, not behaviour.

The related files are being reformatted the same way: wrapped signatures get joined, long conditions get broken before &&, and aligned comments get collapsed. So this function should simply match the rest. No behaviour changes, which means no new test. The existing tests, including SetRuleClampsInOrder, should still pass as they are, and that is what confirms the reformatting is purely cosmetic.